The input dialog behind DRAXO_gets and DRAXO_gets_n always hands back Latin-1. A program whose source is saved as UTF-8 therefore cannot compare what the user typed with its own literals: "Küche" typed in the dialog does not equal the program's "Küche". Greek, Chinese and similar characters are lost entirely. A program should be able to ask, through DRAXO_set_input_encoding with DRAXO_UTF8 or DRAXO_LATIN1, to receive UTF-8 input. Latin-1 must stay the default so existing programs keep working. Prompts written in UTF-8 should also show their real characters, not mojibake.

As far as I can tell, the gets dialog narrows whatever the edit control holds to Latin-1 before copying it into the caller's buffer. It probably treats the prompt as Latin-1 as well. Text drawing and the console are getting a rule that a whole string is UTF-8 if it decodes as UTF-8, and Latin-1 otherwise. The dialog is the one path where text comes back into the program, and there the program has to choose the encoding it wants, because the bytes it gets back must match its own string literals.

I'll add DRAXO_set_input_encoding. It returns the encoding that was in force before the call, so a program can switch and later restore. Latin-1 stays the starting state. I'm not guessing the encoding from the program's prompt: the prompt says nothing reliable about how the program's literals are stored, and an explicit call is clearer. In Latin-1 mode, a character that Latin-1 cannot hold becomes one '?' per character, not per byte. Five Greek letters give five question marks, and the two Chinese characters give two.

In UTF-8 mode, the size argument of DRAXO_gets_n still counts bytes, terminator included. A cut must fall on a character boundary and never in the middle of a multi-byte sequence. "ab" followed by two three-byte characters fits whole in 9 bytes. At 8 or 6 it keeps only the first Chinese character, and at 5 or 3 it keeps only "ab". DRAXO_gets allows 255 bytes. That holds exactly 85 three-byte characters, but a leading "x" pushes the limit back to 252 bytes after it. Nothing may ever be written past the given size, and the tests check that the guard bytes stay untouched.

An unknown value such as 7 must not silently switch modes. The call returns the current encoding, prints "Input encoding 7 not possible, keeping Latin-1" to the console, and changes nothing. Afterwards input still arrives in Latin-1.

For the prompt, I follow the whole-text rule used elsewhere: a prompt that is valid UTF-8 is decoded as UTF-8, and anything else is widened from Latin-1 as before. The prompt field appears to be padded with spaces to 79 positions. For a 16-character prompt the control shows 63 spaces after it, and that count is in characters, not bytes. The positions are probably UTF-16 units. A character made of two 16-bit halves, such as an emoji, that would need positions 79 and 80 must not be split. It gives way to a single space. With one more position free (77 'a's plus the emoji), it fits whole. These edge cases need care in the code that fills the prompt.

The tests drive the null backend. ws::null::schedule opens the dialog, reads the prompt control, sets the edit text to what the "user" typed, and presses Okay. A helper wraps this and checks the return value and the guard bytes. The tests pin down four things. First, Latin-1 by default with '?' replacements, and round trips through both modes with the previous value returned. Second, byte limits at and around character boundaries, including the 255-byte case. Third, the exact message for an unknown encoding. Fourth, the prompt's displayed text and padding for UTF-8, Latin-1 and a surrogate pair at the boundary.